When a screen calls updateNowAsync from inside the answer to checkForUpdatesAsync, so the update starts as soon as it is announced, the update does not reliably start. At that moment the updater may not yet hold the announced address, and the check's own request may be replaced while its answer is still being handled. Starting the update straight from the check's callback should work and quit into the silent installer, just as it does when the two steps run separately.

Right now the response handler in checkForUpdatesAsync passes parseResponse a lambda that calls the user's callback directly with the version. That means the callback runs inside parseResponse, before its return value is assigned to updateUrl. If the callback goes straight to updateNowAsync, it sees the old, empty updateUrl. There is a second problem. updateNowAsync probably starts a new download that replaces the one whose completion handler is still on the stack. Anything the handler does after the callback, such as the pending assignment to updateUrl, then runs after its owner has been swapped out.

I want the callback to be the very last thing the handler does. The parse lambda will only record the announced version in a local string. updateUrl is assigned from parseResponse as before. After that, one call to callback passes either the version or an empty string. This also folds the old "announced / return / else callback({})" branching into a single path. A failed request or a response with no offer still reports an empty version. I considered deferring the callback with an async message, but that adds a hop and changes timing for every caller. Reordering is enough.

I will rewrite the existing "announced update is downloaded" test to call updateNowAsync from inside the check callback and run the message loop until the update result arrives. It should pin down that the version is "3.1.4", that updateUrl matches the offered url, that the result is success, and that the marker holds "setup 3.1.4" with /VERYSILENT. It should also check one quit, the setup file's size, and a single check request with the expected os, os-version and arch parameters.